A read-back of the controller's parameters is run by two owners at once. The receive dispatcher runs its own query chain, with its own timer, retry and re-ask rules and its own "run after the read-back" hook. Every other exchange runs as a session conversation. The two do not know about each other. A setting sent mid-read-back silently abandons it, a reference-set load has to stop the chain by hand, and timeouts are handled twice. Full, frame-geometry and chosen-letter reads should run as ordinary session conversations, so one owner decides who has the line.

Today the dispatcher carries a whole read-back machine. `StartReadBack`, `StartFrameGeometryRead`, `ContinueWithReadBack` and `StartChosenRead` set `RxMode::ReadBack`; all but `StartChosenRead` send the first query through `AskChainQuery`. `HandleAnswer` sends any `'?'` reply in that mode to `TakeReadBackReply` before the session's answer taker gets a look. `HandleChainReply` then does several jobs: it asks again on a zero while `m_nQueryRetries` lasts, walks `NextQueryAfter`, and signals frame-geometry and read-back ends. It also runs `m_afterReadBack`. `OnChainReplyMissing` re-asks once after clearing the buffer, then reports `OnReadBackIncomplete`. On top of that, `Receive` calls `AbandonReadBack` whenever bytes arrive in another mode while a letter is awaited.

The root problem is that the session already has a conversation model with `m_chainTimer`, `ReplaceRunningChain` and `BeginConversation`, and the dispatcher's chain sits beside it unseen. That is why `LoadReferenceSet` had to call `StopAsking`, and why a setting in mid-read-back kills the read-back through the mode check in `Receive`. I could teach the session about the dispatcher's chain instead. That would keep two timers and two notions of "awaited reply", plus the synchronisation between them. Moving the reads into the session's conversation mechanism leaves one place that owns the line and one timer.

After the change the dispatcher only parses. `EvaluateAnswers` hands every complete answer to `m_takeAnswer` and logs it as dropped when nothing takes it. `ApplyValue` and `DiscardInput` stay for the conversations to use. The `IClock&` constructor parameter becomes unused. I'll leave it unnamed so callers keep compiling, and tidy it later. The `CommError` include, the chrono literals and `kLastFrameCoordinate` go with the chain.

The session side has to carry everything the old chain did. The after-read-back hook moves to the session. It is cleared by a new full read-back and by a chosen read. It survives a reference-set load, whose echo starts a fresh read-back. It runs immediately when no read-back or reference-set conversation is ahead. An empty chosen read has to finish at once with `OnChosenReadFinished`, after idling and resetting the receive state. Settings and switch rows should let a running read go on rather than replace it. The line helper needs a way to start a full read-back itself. The read conversations have to keep the old behaviour on several points:
- retry on zero replies,
- re-ask once on a missing reply after clearing the buffer,
- refuse a late or duplicate reply so the chain cannot fork,
- give up quietly when the port has closed.

The dispatcher-side listener calls the session overrode (`OnReadBackFinished`, `OnFrameGeometryRead`, `OnQueryReply` and the rest) probably leave the protocol listener interface, which needs a look.

Test fixtures that drove `m_dispatcher` directly now have to go through the session: read-back, frame read, chosen read, live display and idle. The benchmark rig should build a session rather than a bare dispatcher. Tests should pin down these behaviours:
- a full read-back asks every letter in `kReadBackOrder` order, reports its end once, then runs the waiting hook;
- a setting sent mid-read-back does not abandon it;
- a reference-set load keeps the waiting hook for the next read-back;
- a zero reply is asked again while retries last;
- a missing reply is re-asked once before the read is reported incomplete;
- an answer nobody waits for is logged as dropped;
- a chosen read of no letters finishes immediately.